Computing the bounds of a 2D polyline whose points are still owed (built lazily from a stored description) can race with another thread that builds those points at the same moment. The bounds computation should stay correct and free of races when readers run concurrently.

Today TPolyline2D::ComputeBounds checks PointsOwed() and, if points are owed, reads m_Owed->Box without any lock to set the box through TransformRect2D with the model transform. If another thread is materializing the points at that moment, it probably consumes and resets m_Owed. Between the check and the dereference, m_Owed can then become null or be freed, so we would read a dangling owed description.

I plan to take the lock from OwedPointsMutex() only when PointsOwed() reports true, so the common path with real points takes no lock. Under the lock I re-check m_Owed. If it is still there, I use its Box. If it is gone, I fall through to TOutline2D::ComputeBounds, which uses the built points. I still need to check that the code building the points holds the same mutex while it clears m_Owed. A test should run ComputeBounds and point building at once on a polyline with owed points and expect the same box either way.